In the simulator tests for the tuning PLC, three tests start a run without gathering. The gantry-partner test, the run-stopped-half-way test and the motor-killed test each repeat the same seven-line sequence the window sends for the first direction. Only the run time, the excitation and the enable line differ between them. This duplication makes the tests harder to read, and any change to the start sequence has to be made in several places. I want that sequence written once and shared. Each test should say only what differs, and its behaviour must not change.

Each of these tests builds an initializer list of std::string lines and exchanges them with the SimPort one by one, asserting that each exchange succeeds and streaming the line into the failure message. The lines are P1023=40000*I108*32, P1022 with the run time, P1020 with the excitation, P1019=1, I5=2 I19=1 P996=-1, M1016=M1017, and finally an enable line. The gantry test uses 100 and -1638 and enables both motors with "#1o0 #2o0 ENA PLC 31". The other two use 500 and 1638 with "#1o0 ENA PLC 31".

So the only real parameters are the time in milliseconds, the excitation value and the enable command. I'll write a small free helper next to the existing commutate(SimPort&). It takes the port, the time, the excitation and the enable string, with the single-motor enable line as the default since two of three callers use it. The time and excitation are ints turned into text with std::to_string. For the values used here that gives exactly "100", "-1638", "500" and "1638", so the sent lines stay byte-for-byte the same. A negative excitation works because std::to_string keeps the minus sign.

The literals in the list must stay explicitly std::string, either by wrapping them or by concatenation. Otherwise the braced list cannot deduce one element type when it mixes const char* and std::string.

Keeping ASSERT_TRUE inside the helper has a catch. In gtest, a fatal assertion in a void helper only returns from the helper, and the test would carry on. So the callers must wrap the call in ASSERT_NO_FATAL_FAILURE. That keeps the old behaviour, where a failed exchange stops the test before it advances the controller and checks registers. The alternative is to return a bool, or the failing line, and assert in the caller. But that loses the line in the message, or needs extra plumbing. The ASSERT_NO_FATAL_FAILURE pattern is the usual gtest idiom and keeps the << line context.

I won't fold the downloadAutoTuning call or the commutate step into the helper. The tests differ in the motor numbers and flags they pass to downloadAutoTuning, and the gantry test sets I-variables for motor 2 before it. The helper should match what the comment says it does: the lines the window sends to start one direction. The earlier test for the commutated motor in torque and velocity mode may send a different sequence. I'll check it before deciding whether it can use the helper too. For now I'm only touching the three tests that repeat this exact list.

No new test is needed. The existing tests themselves check the refactor. The gantry test should still see the excitation on both RX$7A and RX$B6. The half-way stop test should still read I169 as 1638 after cyclesFor(20). The killed-motor test should still finish within its cycle budget. If any of these fails after the change, the helper's lines differ from the old literals.